Material naming when writing C4D materials builds the name in a fixed stack buffer with C-style formatting. We want it built as an ordinary string instead, and the resulting names must stay exactly as they are now, including the 1023-byte cut on very long names, so existing scenes and name lookups keep matching.

Right now writeMaterial picks a base name (the material's own name, or "Display color" when it is empty) and looks up the variant index in materialVariants. It then formats into a 1024-byte char array with snprintf: the plain base name for index 0, otherwise the base name plus " #" and the index cast to int. snprintf quietly cuts anything past 1023 bytes, so a very long base name loses its suffix. I want to build the name with std::string, appending " #" and std::to_string of the same int cast, and then resize to 1023 when it is longer. That keeps the old cut exactly, with the suffix dropped the same way, rather than letting long names grow without limit. A comment should record that the cut is on purpose.

The only other use is material_begin, which now takes materialName.c_str(). The resize can split a multi-byte UTF-8 character, just as snprintf did, so that stays the same. Tests should check index 0 giving the bare name, index 1 giving "name #1", an empty name giving "Display color", and a base name over 1023 bytes coming out at exactly 1023 bytes with no suffix.